The error messages that the FFmpeg-based audio reader reports are hard-coded Chinese strings. Some are fixed text, such as "不是文件或不存在" and "内存不足". Others are built by concatenating a Chinese phrase, full-width parentheses and FFmpeg's error text. Because of this, the reader's failures cannot be shown in any other language. The same kinds of failure are also phrased separately in each reader and writer, so they can drift apart. Every failure this reader reports should go through the program's shared message catalogue, keep FFmpeg's cause text where there is one, and read exactly as before in Chinese.

Today FfmpegSource calls Fail with a literal string at every point of failure except the oversized ID3 tag check, which passes on the cause that OversizedId3Tag returns. OpenContainer rejects a path that is not a regular file and rejects an empty file. It also rejects a container that avformat_open_input or avformat_find_stream_info cannot handle. OpenDecoder covers a missing decoder, a missing audio stream, allocation failures, a decoder that will not open, and an unknown rate or channel count. The decode loop, the packet feeder, the resampler setup, swr_convert and CountPcmFrames each add one more message. Where FFmpeg returns a code, the message is assembled inline as phrase + "（" + AvErrorText(r) + "）". The full-width punctuation and the Chinese wording are therefore fixed in this file, and no other language can be substituted.

The other sources and sinks are moving to a catalogue at the same time, through messages::Id and messages::WithCause. The WMA sink already passes ids into its Check helper. The VOX source uses NotAFile, FileEmpty and a WithCause around sf_strerror. The Ogg sink wraps strerror output the same way. So this reader should follow that pattern rather than invent a local translation table or keep its own wrapper. Fail presumably has overloads that take an Id or a Message, because the other readers and writers already call it both ways. I still need to confirm that those overloads exist and that the catalogue defines every id I use.

Plain messages map directly to ids. A missing or non-regular file becomes NotAFile. A zero size becomes FileEmpty. AVERROR_DECODER_NOT_FOUND becomes UnsupportedCoding, and a negative stream index becomes NoAudioInFile. Every null allocation becomes OutOfMemory, the same id the WMA sink uses. Bad rate or channels become UnknownRateOrChannels, and a zero frame size becomes UnknownSampleSize. Messages that carry an FFmpeg code use WithCause, passing AvErrorText as the cause: DecodingFailed, UnrecognizedFormat, CannotReadFormatInfo, CannotOpenDecoder and SampleConversionFailed.

DecodingFailed appears in two places, the receive loop and FeedPacket, and both must use the same id so the text stays identical. The conversion failure likewise appears twice, once in the swr setup and once in swr_convert. Both take SampleConversionFailed, but the setup path must still call av_channel_layout_uninit on inLayout before calling Fail. The Vorbis source builds its decoding failure from DecodingFailed with a nested id as the cause, so in that reader the Chinese sentence must still read as 解码失败（…）.

OversizedId3Tag already returns an optional cause that is passed straight to Fail. It is not changed here, so I should check what type it returns and make sure it still matches a Fail overload. The control flow stays exactly as it is: every condition, the AVERROR_INVALIDDATA skip and the EAGAIN handling are untouched. Only the message values change.

A test should make each failure path fail and compare the rendered Chinese text with the old strings. Good cases are an empty file, a directory, and a file that is not audio, which should report the unrecognized format with FFmpeg's cause inside full-width parentheses. A test should also switch the catalogue language and check that a different language is produced and that the cause text is carried over unchanged.